The benchmark's in-process VNC server answers the client with many small writes, and Nagle's algorithm can hold those back, so frame times may reflect TCP stalls rather than decoding work. The allocs/frame counter also compares unsigned and signed counts. Both should be fixed so results are trustworthy.

`serve()` accepts the client with `accept4` and then writes the version string and each update through `send_all` in small pieces. With Nagle left on, a small segment can sit waiting for the client's ACK, and delayed ACKs can then add a fixed pause that the benchmark counts as frame time. I turn on `TCP_NODELAY` on the accepted socket right after `accept4`. I ignore its return value, because a failure only costs timing accuracy and should not abort the run. I still need to check that `netinet/tcp.h` is included for `IPPROTO_TCP` and `TCP_NODELAY`. Changing the server's write pattern would also work, but that is more invasive.

In `BM_Tidewell`, `updates` is probably unsigned, while `state.iterations()` returns a signed count. The mixed comparison draws a warning, and the subtraction mixes the two types. I cast the iteration count once to `std::uint64_t`, named `runs`, and use it in both the guard and the denominator. The zero result when `updates` does not exceed the number of runs stays as it is.